An index build that is stopped while it is still walking the tree can leave the index in an inconsistent state, depending on exactly when the stop arrives. Whatever the stop point, folders that were never read should be marked as not read and hold no children. Every folder's item count should equal the sum over what was actually found. The index should report itself incomplete exactly when some folder went unread. The progress counter of folders still queued should match the number of unread folders. A test should cover stops at several points in the walk.

The existing test for a stopped build sets the stop condition at a point fixed in advance. It checks that what was found is still summed and that a fresh build is complete. It does not probe a stop that lands at an arbitrary moment from another thread. A stop like that can hit while a folder is half read, or while entries are queued but not yet visited. This is probably where the bookkeeping goes wrong. A folder could end up marked NotRead but still hold children. Its items count could miss the children's subtree totals. Or progress.folders_queued could stay out of step with the folders that were never read. I need to check how build_index handles progress.stop between queueing a folder and reading it, and make sure queued folders are counted and left in the NotRead state with child_count zero.

To reach varied stop points without hooks inside the builder, I run a second thread that spins on progress.entries until it passes a threshold (1, 100, 400, 900) and then sets progress.stop. After build_index returns, the main thread also sets stop so the stopper thread always ends, even if the build finishes before reaching the threshold. The thread is then joined. Timing is not deterministic, so the assertions have to be invariants that hold at any stop point rather than exact counts. That means I need the thread header and the existing lay_out_wide_and_deep tree so the walk is long enough.

The test goes over every folder entry. It checks that a NotRead folder has no children. It checks that items equals the sum, over each child, of one plus the child's items when the child is a folder. It counts the NotRead folders, then requires complete() to be true exactly when none are unread, and folders_queued to equal that count. If a threshold is never reached, the build completes, and the same checks still hold with zero unread folders.